Splitting a long text into marked pieces can cut an emoji or other character beyond the basic plane in half, leaving broken characters at piece edges. Texts with many carriage returns can also end with empty pieces. Every piece should hold whole characters, and the pieces together should hold the whole text.

SplitIntoChunks removes carriage returns and cuts the text into pieces of at most `size`, with ChunkMarker ending every piece but the last. Its count of pieces is worked out from the length before the carriage returns are removed, so stripped text can leave empty pieces at the end. The cuts fall at fixed offsets in UTF-16 units, so one can land between the two halves of a surrogate pair. I want to walk the cleaned text and cut at `size` units. When the unit just before a cut is a high surrogate, I end the piece one unit short. Because a short piece moves every cut after it, a count fixed in advance no longer works. The number of pieces has to follow from where the cuts actually fall.

I am rewriting the header comment to state this contract, and the implementation has to match it. Callers that rely on the old count or on trailing empty pieces still need a look. One edge case needs a decision: a size of 1 that meets a surrogate pair would give an empty piece. Tests should check these points. The pieces, with their markers removed and joined, give back the text without carriage returns. No piece ends on a high surrogate. No piece is longer than `size`. Text heavy in carriage returns gives no empty trailing pieces.